The CLI flattens multi-line messages to a single line in two separate places, with two copies of the same helper that have already drifted in signature. The device command and the convert-folder command should share one definition, so their error output stays consistent.

Today the device command file has its own one_line in an anonymous namespace, taking a const reference. The main command file has a second one_line taking the string by value. Both walk the text character by character. A double newline becomes ": " and skips the second newline. A single newline becomes a space. Everything else is copied as is. They behave the same, but nothing stops them from diverging, and the two signatures already show that drift.

I'll move the function into one shared header, one_line.h, in namespace orv::cli, and include it from both files. I'll delete both local copies. The main file's calls inside cmd_convert_folder become cli::one_line, since they probably sit outside that namespace. The device file's report helper probably keeps calling it unqualified, because that file is already inside orv::cli. The shared header and its definition still need writing.

A test should pin down the behaviour of the shared function:
- a double newline turns into ": ";
- a lone newline turns into a space;
- three newlines in a row give ": " followed by a space;
- a trailing single newline gives a trailing space.